The main window's header exposes dozens of widget and action pointers as public members, and they carry opaque designer-style names like Panel4, Label1, ComboBox1, Memo1, F2 and N7. Any code, tests included, can reach straight into the window's internals, and the names say nothing about what each control is. I want these to become private, with names that describe their role. The object names the widgets carry at runtime must stay as they are, so tests and anything else that looks controls up by object name keep working. The public API should shrink to what callers genuinely need.

Right now MainWindow declares every child of its form as a public field: the effect panel's labels, combo boxes, tool buttons and result list, the status strip, the document side with its QsciScintilla editor and three TextBufferEdit buffers, the preview tab's address bar and browser, and every menu and action. The names are meaningless outside the form: Panel4 is the effect panel, Label1 is a hidden label whose caption holds the application folder, and F2, N7 and R1 are find, find next and replace. The comment on applicationFolder() even has to explain itself in terms of Label1's caption.

This matters for two reasons. Tests and setup code reach into these fields directly, for example w.MAINIMG, w.ComboBox1 and w.Memo1, so the window's layout is locked into its public contract. And anyone reading the constructor has to work out what N9 or S2 means. The fix is to move the whole group into the private section and rename each field after its role. Examples: m_effectPanel, m_applicationFolderLabel, m_categoryBox, m_effectBox, m_editor, m_pieceBuffer, m_rowBuffer, m_snippetBuffer, m_browser, m_findAction and m_contextMenu. BrowserView keeps its nullptr default, because it is still created lazily when the preview tab is first entered. Once the label is private, the applicationFolder() comment no longer needs to mention it.

I am not adding individual getters for each control. That would just rebuild the same wide surface under different names. Callers outside the window mostly need a handful of controls, and tests can find those by object name. So the setObjectName calls keep their old strings, "Label1", "Panel3", "Panel4", "Panel2" and so on. Renaming the C++ fields must not touch those strings. This is the main edge case: if any object name drifts, a findChild lookup somewhere quietly returns null.

The implementation file has to follow the rename everywhere. That covers the constructor that builds the panels, the ScintillaDocumentView and SearchController hookups, the three connect calls on the search actions, applicationFolder(), and all the build functions for menus, the popup menu, the effect panel and the status strip. The tests change shape too. The main window tests switch from member access to a typed lookup helper, control<T>(w, name), using the object names "MAINIMG", "IMG", "ComboBox1" and "ComboBox3". The setup-window tests can no longer build a SetupContext from w.Memo2, w.Memo1 and w.RichEdit2. So the fixture needs a way to supply that context and to reach a named buffer such as "Memo1" and "Memo2". I'll put those on the shared fixture rather than in each test class. Any other code that touched these public fields, such as the setup windows' construction from the main window, probably needs a look too.

There is an ordering issue. Moving the members below the private helper declarations changes their declaration order, but they are all assigned in the constructor body, not the member-initializer list. So no initialization order changes, and m_platform remains a reference initialized as before.

For tests, the existing assertions are the right pin. The main picture label is 329 by 257 by default, the status picture is 352 by 75, and the category combo box is empty or filled from LINK1.INI with blanks for missing indexes. The setup windows still write into the row and snippet buffers. If all of these pass through name lookups, the object names are preserved and the rename broke no wiring. A compile failure would flag any remaining outside use of the old public fields.